The PNG writer's row filtering picks, per row, only between the left ("sub") and above ("up") predictors. Rows that a mean of left and above predicts better come out bigger than they need to. Add the format's average predictor as a per-row option and as a forced choice, so output shrinks.

Today the header defines RowFilter with only Sub and Up. FilterChoice has Adaptive, SubOnly and UpOnly. The adaptive path sums residue magnitudes under both filters and keeps the smaller. I want to add Average, as type 3 in the enum, and an AverageOnly choice. Adaptive should then pick the smallest of three sums. The header comment should explain why Paeth is left out: it made files no smaller and cost more than the deflate. Average has to match the format exactly. That means a per-byte floor of (left + up) / 2, with left taken as zero at the start of a row and up taken as zero on the first row. The SSE2 path can't rely on _mm_avg_epu8 alone, because it rounds up. I'll correct it by subtracting the low bit of left xor up.

Measuring a third filter adds cost. So rows at least kSampledWidth wide are judged from every fourth group of four pixels. Anything that maps integers to FilterChoice now needs a modulus of 4, and the fuzz harness's band-size bits shift up by one. Tests should check AverageOnly byte-for-byte against a reference filter for every width, with and without an above row. They should also check that Adaptive picks the cheapest result, and that every shape reads back exactly under each choice.